Writing atomically to a name such as /dev/stdout or /proc/self/fd/N fails when that descriptor is a pipe. The link points to a pipe that has no real path on disk, so the write is refused. Such names should be treated like any other pipe or device: the bytes go into the open pipe. Regular files reached through links should still be replaced where they actually live.

At present `writeFileAtomically` first walks the link chain with `followLinks(resolve(name))` and works only on the result. It returns false when there is no result, and it calls `fs::status` on the result to choose between writing into a non-regular file and `replaceRegularFile`. A /proc/self/fd entry for a pipe is a special kernel link. Its text looks like a name, but it does not lead to any path that can be walked, so `followLinks` probably fails there or yields a name with nothing behind it. The pipe branch is never reached. Opening the link itself works, because the kernel follows it, and `fs::status` on the unresolved name also sees the pipe.

So I am taking `fs::status` and `openDescriptor` on `resolve(name)` directly, and resolving links only on the regular-file path, where the real file has to be the one replaced. If the file exists, `fs::canonical` gives its location, and any error from it means returning false. If the file does not exist, `followLinks` still handles a dangling link whose target is to be created. A test should open a pipe, write through /proc/self/fd/N, read back exactly "piped", and skip when /proc is absent.